The streaming ways test, which checks that every remote read of a JP2 file equals the local read, never draws conformance streams 05 and 08, the two largest. Most ways also read every conformance stream and every encoder file in a single case, so only polling had to be split to stay within a test's time under the thread sanitizer. I want every way, polling included, to read every file, the largest streams too, with the files spread over several cases so that no case runs past the time limit. A failure should still show clearly which way and which set of files it came from.

Today the ways suite is parameterised on an SWay alone, and SWay carries an eFiles member that defaults to Every. Files(Every) returns thirteen conformance streams, 05 and 08 excluded, plus whatever CEncodedFiles::Get() holds. Only polling, the slow way, overrides eFiles, and it is listed twice, as "polling_conformance_streams" and "polling_encoder_files". So the two largest streams are never read through any route, and every other way reads every file in one case. That case is the one most likely to run out of time under the thread sanitizer once 05 and 08 join.

The cause is that the file set is tied to the way. The cleaner model is two independent axes: how the connection goes, and which files it reads. I am dropping eFiles from SWay and making the suite's parameter a std::tuple<SWay, EFiles>, built with ::testing::Combine over the seven ways and three file sets. The sets are Conformance (the thirteen streams), Largest (05 and 08, at 1024 x 1024 and 513 x 3072 at full size), and Encoder. I could instead add Largest variants by hand for each way, which is how polling was split before. That would multiply hand-written entries and make it easy for one way to miss a set. Combine guarantees every pairing, and polling goes back to being a single SWay named "polling".

Files() becomes a switch that returns each set directly. Every is gone because no case needs everything at once. I end the switch with a break on Encoder and a return after it, so the function visibly returns on every path. FilesName() follows the same shape and gives the name for each set. WayName then joins the way's pszName and the set's name with an underscore, so each case name still says which way and which files failed. PrintTo for SWay stays as it is.

Inside the test, I unpack the tuple with a structured binding and pass eFiles to Files(). The check for missing files needs rethinking. It used to fail only when the encoder produced nothing and the case was not conformance-only. Now each case reads exactly one set, so "files is empty" is the honest condition. It covers the encoder failing to make files, and it also catches a conformance set that comes back empty, so the message asks whether opj_compress made none instead of asserting that it did. I am also replacing the loop over divisors 4 and 1, which skipped windows with zero width or height, with a loop over ComparedWindows(local). Before relying on it I still need to confirm that it yields the same reduced and full windows and leaves out empty ones. Otherwise the largest streams at a reduced size could raise spurious failures.

The counter assertions after the loop stay per case. nBlocksSent must be above zero, and nDownLinkOpens must be zero exactly when the way polls. Both hold for each file set separately, since every set is non-empty when the test passes. The route setup, the server settings and the version, chunking and packets-per-frame choices still come from SWay unchanged.

A run should show twenty-one cases, seven ways times three sets, each named way_set. Every one should pass: each remote window fills like the local read, the packets are true, and each case fits under the thread sanitizer. The Largest cases for polling and the fallback route are the ones to watch for time.